Under AddressSanitizer, the float-formatting property tests check far fewer values than the normal build. The short-mantissa test even skips most odd mantissas, so tie cases go untested there. The sanitizer build should cover the short-mantissa space fully and check more random values.

Right now kRandomValues is 300000 under __SANITIZE_ADDRESS__ and 3000000 otherwise. MatchesTheCLibraryOnShortMantissas derives a step from that constant, so in the sanitizer build it checks only every seventh odd mantissa below 2048. The comment on that test says it exists to reach the floats whose exact decimals end in a 5 just past the seventh or eighth digit, which are the ties. Thinning it to one odd mantissa in seven throws away most of the cases it was written for, and it does so exactly in the build meant to catch memory errors in the formatting path.

I'll drop the step so the test walks every odd mantissa against every exponent from -149 to 117 in both builds. That sweep is bounded and small, so it doesn't need scaling. The random tests do scale with kRandomValues, and I'll raise its sanitizer value to 1000000, which keeps a reduced count while still sampling more. Nothing else seems to read the step, though other tests that use kRandomValues will take longer under the sanitizer and need a look.